A report that is cut short after it is mapped but before its first scan can still kill the viewer with SIGBUS, because the map is only guarded after opening finishes. A report should read as zeros where it lost its end from its very first byte read.

Today ReadReport goes through ReadGuardedReport from the command-line support code. That function calls tarnview::Report::Open, which maps the file and runs the Scanner over every line. Only after that does it wrap the result with a MappingGuard in a custom deleter. So the whole first scan reads an unguarded map, and a run repeated at that moment truncates the file under us and kills the viewer. The fix belongs in Report::Open itself: create the guard right after mapping and before scanning. The guard is skipped when the mapping has no address, which is probably the empty-file case. Report keeps the guard as a member, its destructor resets the guard before the map goes, and Damaged() reports whether the guard was tripped.

With the guard inside Report, this file can call Report::Open directly and stop including the command-line support header. A local GuardedReport alias becomes a plain unique_ptr to a const Report. The catches for ReadError and bad_alloc stay as they are. ReadGuardedReport shrinks to the same call. MappingGuard moves from the server namespace to tarnview, so the truncation test needs its using-declaration updated. The test should use a hook that Open runs between mapping and scanning. It should cut the file at 0, 1, one page, one page plus one, and one byte short of the original, then read every line. It should check that none of this dies, and that Damaged() is true whenever the cut falls short of a page.